Opening a long report in the report detail screen is slower than it should be, and it uses more memory than it needs to. The view that reads the reply keeps its own full copy of the reply object, so a reply with thousands of rows is duplicated before anything is drawn. The check for whether a report has nothing to show is also costly: it builds every block, copying each row, only to find out whether any exist. The view should read the reply in place, and the empty check should be cheap. What the screen shows must stay the same.

Today `ReportPayload` holds a `json::object m_data`. Both constructors fill it by value. The `json::value` one copies `reply.get_object()`, or an empty object when the reply is not an object. The `json::object` one moves its argument in, but a caller holding a const reference, such as `_body(const json::object &reply)`, probably still pays for a copy. Every accessor then reads `m_data`. `isEmpty()` calls `figures()`, `heads()`, `b2c()`, `lines()`, `staff()`, `paymentModes()` and `sections()` in turn. Each of those returns freshly built vectors or objects, so the whole report is copied again just to answer a yes or no.

For the first cost, I will hold a `const json::object *` and point it at the caller's reply. When the reply is not an object, it points at a function-local static empty object, so no temporary is made and the pointer never dangles. The accessors dereference `*m_data`, and `data()` returns `*m_data`. The catch is lifetime: the reply must now outlive the payload. A bare `const json::object &` constructor would also bind temporaries, and that is the common way the tests construct payloads. So I will delete the rvalue overloads for both `json::value&&` and `json::object&&`, which makes a dangling construction fail to compile. The header comment needs to state the lifetime rule. Each test that passes `obj(...)` or `val(...)` straight in has to name the reply first. Other callers in the project probably need the same look. The detail screen's `data.is_object() ? data.get_object() : json::object{}` passes a temporary to `_body`, but the parameter binding lives for the whole call, so that is fine as long as the payload stays local to `_body`.

For `isEmpty()`, I will answer without building anything. A small `anyObject` lambda reports whether a value is an array holding at least one object, which is exactly what `objectsOf` would keep. I apply it to `summary`, to `topOrRows` of `lines` and of `by_staff`, and to `rows.heads`. The `paymentModes()` and `b2c()` calls stay, since each copies only one small object.

Sections need care, because the check must match `sections()` exactly, or the screen would disagree with itself. When `rows` is an object, every member other than `heads` and `b2c` whose value is a non-empty array makes a section, unless its `sectionTitle` equals the humanized title of `lines` or `by_staff`. Those lists never stand alone, as the `linesAtTheTopWin` test already asserts. I compare titles rather than raw keys so that I follow the rule `sections()` uses. This part is the one to check hardest against the body of `sections()`, especially whether a member counts when its array is non-empty but holds no objects. When `rows` is an array, it is one section if it holds an object. The statement-only drop needs lines, and lines were already found empty above, so `!anyObject(rows)` is the answer. That reasoning belongs in a comment.

Edge cases I want covered are a reply that is not an object, which reads through the static empty object; `lines` set to a string or to null at the top while `rows.lines` exists; and `rows` as an array of only scalars.

Tests should pin `isEmpty()` against the old definition across the section fixtures and the `replyThatIsNoObject` rows, including rows that make only lines or staff. They should also keep the existing checks working once each reply is held in a named variable. Constructing from a temporary should simply not compile.